The path-sampling test for base images checks the batch path only when the grid is held in line buffers. Images whose grid lives in a pager are read along a separate route, and nothing checks that this route gives the same values as single-point lookups. I want the test to also cover the pager-backed case, in all three path orders, so a regression there cannot slip through unnoticed.

Right now the test samples random points in three passes. The first keeps the random order, the second sorts along x and the third sorts along y, so both line directions of the kept-lines reader get exercised. Each pass sends the path through CallSlot_IMG<28> and compares the results with the per-point values from dGetZ_BASEIMG. sGetZArray_BASEIMG is about to branch when b->pg is set and read every cell corner straight from the pager's blocks through a pointer pager. That route has its own interpolation call and its own failure status, and none of the present passes reach it.

I will extend the loop to six passes and use pass % 3 to choose random, x-sorted or y-sorted order. At pass 3 the order has to go back to the identity permutation, because otherwise the "random" pass would inherit the y-sorted order. At that point I also assert that hGethPG_BASEIMG(b) is non-null, so the pager passes can't quietly fall back to the line path. Whether the fixture's image actually holds a pager by then still needs a look, since the assertion depends on it. The comparison against single-point values stays the same for all six passes. That pins down that corners, dummies and points outside the grid come out identically from the pager route.